The main window does too much and tells too little. Alongside playback and the playlist, it carries all of the message push and the updater hand-off: their timers, network fetch, file watch, retry state and dialogs. Its only change signal is the play-mode one, so the remote control (MPRIS) probably has to read the window's widgets to learn anything else. The window should announce when play state, current entry, track info, volume, rate or position changes, no matter what caused the change. Push and hand-off should be separate pieces. A background drag should end when the mouse button is released.

Today the window's header declares everything the push and hand-off need. It has Timer1, Timer2 and the Transfer fetcher Inet1. It stores m_pushSwitch, m_pushText and pushTicks. It keeps QPointers to the Dialog and Update windows. For the hand-off it has a QFileSystemWatcher, wait and recheck timers, a backing-off flag and a retry interval. There is also a row of private helpers, from buildNotice to handOffFailed. The only signal is playModeChanged. addButton just builds an ImageButton, and a separate connectWindowHandlers later finds buttons by object name with findChild to wire them up. The menu builder makes its actions from a plain list of names and connects none of them in the builder. Dragging records m_grab on press and acts on move, with no release handling.

What I need most is for a remote control to follow the player without knowing its widgets. With only playModeChanged, anything else has to be read from the window's inner controls. So I am adding one signal for each thing a client watches: playStateChanged, currentEntryChanged, trackInfoChanged, volumeChanged, rateChanged and positionJumped. Each only says that something changed, so it makes no difference whether the window, the mini window or a remote call caused it. positionJumped is only for discontinuities: a step button, a click on the seek bar, or the next track starting straight after the last. The normal ticking must not fire it. To have one place that emits currentEntryChanged, I am routing changes of m_playingEntry through a setPlayingEntry helper. Removal goes through removeEntry, which decides how playback continues after an entry is taken out.

The push and hand-off state moves into two objects, PushMessage and UpdaterHandOff. The window creates both in its constructor with m_services and itself as parent. The public pushSwitch and pushText stay on the window but are defined out of line and probably forward to the push object. showUpdate, killUD and the Timer1_Timer and Timer2_Timer slots stay on the window for now and probably hand off as well. That part still needs a look when I write the source. I prefer two owned objects to a single "notice" helper because the push and the hand-off have unrelated lifetimes and retry rules.

The findChild lookup can miss silently if a name drifts. So addButton now takes the handler as a member pointer and connects it at creation. The menu builder pairs each item with its handler, gives separators none, and connects each action's triggered signal as it builds. It also keeps the 窗体置顶 action as m_topmostItem, because that item's caption shows the stacking state and later needs updating without a search. connectWindowHandlers goes away. For dragging, a press on the bare background sets m_dragging, and mouseReleaseEvent clears it. Mouse moves then act only while that press lasts.

Other things change along with this. The constructor and buildControls pass handlers. The window's behaviour file includes the new headers. The seek bar's twips constant is now used from a shared Twips header. The Mpris code drops its ImageButton, SeekBar and QListWidget includes and should subscribe to these signals instead, with its track handling probably split out. The build also needs the new sources.

Tests should cover these points:
- Each new signal fires when its state changes from the window, from the mini window and from a remote call.
- positionJumped does not fire on ordinary progress.
- Each menu item runs only its own handler, and separators run nothing.
- Removing the playing entry behaves sensibly.
- A move after release does not drag the window.
- pushSwitch and pushText are still empty when the notice page was not read.